When no audio device opens, the platform falls back to the pulled backend. On that backend nothing plays until a test calls audio_render, so a game running on a machine with no sound simply stalls its voices. The fallback should be a backend that plays the mix into nothing in real time. Its stderr line should say so, and it should still be printed when the default choice finds no device.

Today Sdl_Audio_Backend::create takes a `report` flag. When SDL's audio subsystem or SDL_OpenAudioDevice fails, and only if `report` is set, it prints its own stderr line that names the pulled backend as the fallback. That wording no longer fits once the fallback becomes a silent backend. The quiet default path also needs a single message, and create cannot know which backend the caller will pick. So create should stop printing. Its signature becomes `create(std::string& failure)`: it fills in a short reason, such as "SDL audio unavailable (...)" or "no audio device opens (...)" with SDL_GetError appended, and returns null. The header comment changes to match, and the cstdio include goes away. The caller then builds one "kavo_platform: ..., using the silent audio backend" line and decides whether to print it.

The caller-side code is not in this file and still needs a look: the choice logic that builds that line, the new silent enum value, and the render functions returning empty or false on it. Tests should check that an explicit sdl request and an unset choice with "nosuchdriver" both end on silent with that message. They should also check that pulled still works without a device, and that the no-output default prints exactly one line.